The plain START COUNT calculation is answered in two places: once for a single command and again, line by line, in batch mode. Each builds its own "error N: …" text and its own long form of the end date. These two copies can quietly drift apart. Both paths should give one answer for the same input: the same error wording, the same long-form end date, and the same success flag. A future fix should then land in both at once.

Today the single-command path calls Calculate and, for an EndDate outcome, returns the text, passed through LongEndDateText when the long form is wanted. Otherwise it formats the error prefix by hand or returns the plain message. AnswerLine in the batch code repeats this. It writes the "error N: " prefix straight to the output, appends the text, and returns whether the outcome was an end date. AnswerDeadline has a third copy of the error format, through Failed, which takes a RuntimeError. The clean fix is one AnswerCalculation next to the other Answer* functions, declared in the law commands header. The other paths then call it. I'll change Failed to take an ErrorNumber and a description, because Calculate reports errors as a number plus text, not as an exception. AnswerDeadline then passes error.Number() and error.Description(). A Message outcome goes through Wrong. The batch line writes answer.text and returns answer.computed, so the calc includes there go away.

I'll fold LongEndDateText into the new function and drop it from the header. It used to fall back to the bare text when the end date did not read back through ReadDay. I'll call value() instead, on the expectation that an end date Calculate writes always reads back. If one didn't, this would throw, so the tests should check long-form output over a wide range of dates. The error check now comes before the kind check, which the old single-command code did in the other order. Tests should also check that single and batch modes give identical text and success flags for an end date, a message, and an error.